The note tracker leaves all of its working state open: the output note, the smoothed note, the median and jump histories, the outlier count, the onset flag and the energy peak. Any caller can read or overwrite them, and the class comment says outright that the voice engine reads and writes this state. The engine only needs to set and read the allowed-pitch-class mask and read the current and smoothed notes. Everything else should be closed off so the tracker's invariants can't be broken from outside, while its tests can still check the inner state exactly as before.

Right now every member of NoteTracker is public apart from the private helper allows. The header says the class is plain state, read and written by the voice engine. VoiceEngine::beginCall assigns the mask straight into noteTracker.allowedPitchClasses, and the tests reach into note, smoothedNote, medianCount, medianHistory, outlierRun, historyCount, onset and energyPeak. Nothing stops outside code from writing to note or to the median history while update is halfway through a phrase. The octave folding, the outlier limit and the phrase-start rules all assume they own that state, so outside writes could break them quietly.

I want the public surface to match what callers actually use. That means a setter and getter for the mask, a getter for the snapped note the oscillator plays, and a getter for the smoothed note, which probably feeds the key detector (that wiring still needs a look). update, reset, snapToScale and the outlierLimit constant stay public, since the tests use them as they are. Everything else moves under private. The header comment loses its line about plain state, and the default mask becomes the shared all-pitch-classes constant from the scale masks header instead of a bare 0x0FFF.

The tests still need to see the internals, though. Adding public getters for medianCount, outlierRun and the rest would just reopen the API for the sake of the tests. Moving the assertions onto public behaviour would weaken them; the octave-fold test, for example, checks that the newest median entry is the folded value. So I'll have NoteTracker declare a single friend test-access struct that lives under the test support directory. It gets static readers for medianCount, medianHistory, outlierRun, historyCount, onset and energyPeak. The LPC vocoder tests are being moved to the same pattern, so the two stay consistent.

A few details need care. The IgnoresUnusableFrames test compares against the energy peak of a temporary settledOn(60.0), so the accessor has to take a const reference or a value that a temporary can bind to. medianHistory has to give back something indexable with [0]. The reset test now checks the mask through the getter and onset through the access struct, and it should still see the mask kept and the note back at 48. The capture loop in the sung-glide test reads onset on every frame that passes its voicing check and goes to the tracker, and that works just as well through the accessor.

While I'm in the test file, I'll remove the duplicate 440 · 2^((n−69)/12) formula from hz and from renderGlide. Both can call the shared note-to-frequency helper. It probably comes in through the signals support header, since the engine now has a NoteFrequency header. VoiceEngine has to switch to the mask setter, and it compares against the named all-pitch-classes constant when it falls back from an empty mask. Any other code that reads the tracker's fields directly will need a search and should move to the getters.

No behaviour changes here, so the tests should keep the same numbers they already check. That includes notes 69 and 57 from the frequency test, the octave fold keeping note 60 with outlierRun at 1, the 25th outlier restarting the median at 70 with a count of 1, and the jump followed on the fifth frame with historyCount at 4. The hysteresis cases against the C major mask and the reset back to 48 with onset set also stay the same. If any of these moves, the encapsulation has changed semantics, and it shouldn't.